The raster menu's document family still has five actions written out by hand: fill with primary, fill with secondary, flatten, show all text and hide all text. Each one only queues a single command for the current view's document. Every other simple action in the menu is defined from its row in the menu table, so these five stand apart and their behaviour cannot be read from the table. Make these rows describe what they do, the same way the other rows do, so the hand-written code keeps only the commands that really need custom logic.

Right now this file keeps an anonymous-namespace helper QueueDocumentCommand that hands a command to PersonaController::EnqueueCommand with ViewDocument(view) and false. A template QueueNewDocumentCommand looks up CurrentDocumentView and builds the command from its arguments. QueueRasterFill wraps RasterFillCommand with a default colour, opacity 1.0 and blend mode 0. The five member functions are one-line calls to these helpers. In the table, their rows say Own with a Call of _, so nothing generated covers them, even though they are pure "queue this command" actions.

The table already dispatches on a Body token per row, so this should be done as two new bodies. Command takes the command class plus its arguments as a parenthesised Call. Fill takes a fill mode. Both get defined in the generated-definitions file next to Adjustment. I could have made Fill a special case of Command with all four arguments spelled out in the row. But the colour, opacity and blend defaults would then be repeated in two rows, so a small Fill body that passes only the mode to QueueRasterFill reads better. The queueing helpers can't stay file-local here, because both files now need them. QueueDocumentCommand and QueueNewDocumentCommand move into a shared header, DocumentCommandQueue.h. This file includes that header because repeat and the snapshot handler probably still queue through those helpers. QueueRasterFill moves into the generated file's anonymous namespace, since only Fill uses it.

Some details to watch. The Command macro pastes the row's parenthesised Call directly after VELMIRA_RASTER_QUEUE_COMMAND. That turns it into a function-like macro call with __VA_ARGS__. So flatten's row, with its single class and no arguments, has to expand to QueueNewDocumentCommand<Commands::FlattenCommand>() with nothing trailing. The commas in the ShowAllTextCommand rows stay inside the parentheses, so they don't split the X arguments. FlattenCommand.h and UICommands.h must be included where the definitions are generated. This file drops FlattenCommand.h but keeps UICommands.h, which other handlers probably still need. The new macros must be #undef'd alongside the existing ones, and the row documentation and this file's header comment should list the new bodies.

The behaviour should not change at all, so a test should pin that down. Each of the five actions queues exactly one command of the same type and arguments as before, against the current view's document. The two fills should differ only in mode. The show and hide actions should pass true and false respectively. Flatten should still be checked against the Flatten validation rule, and the fills against Filter, as their rows keep those rules.